Contas a Pagar/Receber settlements, financial movements and producer debits are starting to check that the bank account and chart-of-accounts code they name still exist, so they can refuse with a clear "foi excluído em outra estação" message. For these checks to hold up under concurrent use, every writer must take its locks on these rows in one agreed order. Today accounts and chart codes sit late in that order, and text keys such as account codes are not ordered reliably. Writers could then wait on each other indefinitely instead of one finishing and the other being refused.

The list in registros() is more than a catalogue of tables and the columns that name them. Its order is the lock order every writer follows: a confere call sorts what it names by each record's position, and within one table by key. contascorrente and planocontas currently come well down the list, after produtos, empresas and formapagto. That placement did not matter while nothing checked accounts or chart codes. Now the movement writer, settlements and producer entries are all going to confere them.

The order also has to hold across calls in one transaction, not only within one call. A producer's debit paid by cheque names the account in its conta_produtor entry first, and then, in a separate call, the branch on its payable. If the branch's record sits earlier in the list than the account's, that transaction takes locks against the declared order. A writer that follows the order could then deadlock with it. I'm moving contascorrente and planocontas up, ahead of produtos and the rest, so the declaration matches the order callers actually use. The other option is to reorder the callers so the branch is locked first, but that touches several writers. Moving two entries in the declaration is much smaller.

The second problem is in the sort. It compares the first key with toLongLong(). An account like "B1" converts to 0, so two different accounts tie and stable_sort keeps whatever order the caller passed. Two writers naming the same accounts in opposite order would then lock them in opposite order. I'll compare as text whenever either value is a QString, and keep the numeric comparison for integer keys. Chart codes stored as text then order lexicographically rather than numerically. That is fine, because only consistency between writers matters.

Edge cases: callers truncate the keys (left(5) for the account, left(10) for the chart code) before naming them, so the sort sees the stored width. An empty chart code names nothing. Reversals pass semCadastro, so a reversal is not refused if the row is already gone. Tests should pin down the new deleted-record cases: a settlement whose chart code is deleted first, a debit against a deleted account, and a receipt into a deleted cash account. Each should be refused with nothing written, and each should still write normally when the record is still present.